The code that finds the running program's file path exists three times: in the text viewer, in the main window, and in the experiment's support code. Each copy reads /proc/self/exe on its own. There should be one shared way to get this path, so the copies cannot drift apart.

Right now three places each read /proc/self/exe into a 4096-byte buffer with readlink. Each returns an empty result when the read fails. The support source file has its copy in an anonymous namespace. The window file has its own copy in an anonymous namespace. The text viewer repeats the readlink logic inside ExecutableFolder. All three need unistd.h and array. If one copy is ever fixed and the others are not, they will disagree.

I will move the support copy out of its anonymous namespace and declare it in this header, next to ResetConsoleUnit. I will note there that it returns an empty string when the path cannot be read. The window file then drops its copy. ExecutableFolder becomes just the parent path of the shared result. Both files lose their unistd.h include, and the text viewer also drops array.

On failure, the parent of an empty path is still an empty path, so ExecutableFolder behaves as before. I still need to check that nothing else defines this name. A test should check that the returned path is absolute and names the running binary.

While I'm in the header, I'll also tidy the comment alignment on Running and StepEnabled.